The test line client can only hand back one flat buffer of bytes, so tests of the simulator's new line faults cannot see how a frame reached them. A test cannot tell that a frame came in two pieces with a pause between them, and it cannot tell that the simulator unplugged the line, or how the read failed when it did. Tests need to see when each read returned, and they need to wait for the line to end and learn the read error (or a plain end of stream).

Today `receive` polls the descriptor until the deadline. It reads at most 64 bytes at a time, and never more than is still missing, and it appends each chunk to a single `Bytes`. The sizes of the chunks and their timing are thrown away. For a split frame, where the server sends two parts with a gap between them, the test needs exactly that information. I will move the loop into `receiveArrivals`. It keeps each read as its own entry, stamped with `steady_clock::now()` when the read returned, and counts a running total in place of `received.size()`. `receive` becomes a thin wrapper that joins the arrivals back together, so current callers see no change in behaviour. I prefer this to a second copy of the poll loop because the deadline and the short-read handling then live in one place.

For the unplug fault, the server closes the pty master and slave and removes the link. The client should then see the line end. `hangUp` polls once with the timeout. If nothing happens, or if the descriptor is readable but shows neither POLLHUP nor POLLERR, it returns nothing, because the line is still there. Otherwise it tries to read one byte. If data comes back, the line is not gone. A return of 0 means end of stream. A negative return gives `errno`, so I need `<cerrno>`. On a pty, this is probably EIO.

Tests should pin down several things. A split frame should arrive as two arrivals whose timestamps are at least the split gap apart. An unplug should make `hangUp` return a value. A plugged line should make it time out with nothing. I still have to check that the header declares `Arrival` with `bytes` and `at`.